The cluster profile helpers (listing clusters, reading and storing the config, locating and reading a cluster's profile) live under the cvxctl command tree. Other code can't share them cleanly. They should live in a shared client library so every caller uses one definition, without any change in how `cluster use` behaves.

The `Use` command gets the cluster list with `GetClusters` and rejects a name not found exactly in that list. Otherwise it reads the config with `ReadConfig`, sets `Cluster`, stores it, and prints the confirmation. Both helpers come from "cvxctl/profile.h" and are called unqualified inside `cvxctl::cluster`. That only works because they sit in a parent namespace. Once they move into the shared `client` library, that lookup breaks. So I include "client/profile.h" and qualify the calls as `client::GetClusters` and `client::ReadConfig`. Bringing the names in with a using-declaration is an option, but explicit qualification shows where each helper comes from.

The same edit is needed wherever these helpers are used: the cluster get and import commands, and setup's gen, which also uses `ResolveCluster`, `ClusterConfigPath` and `ReadClusterConfig`. The build files probably need the new dependency too. Tests should confirm that `Use` still rejects an unknown name with the same message, accepts a listed name that has no backing file, and stores the choice.